When the test host runs a plug-in and FluidSynth prints its own lines (those beginning "fluidsynth: "), the run still passes. Meanwhile ctest fails any test process that prints such a line. The usual cause is a SoundFont load that outlives the folder it read from. These lines should fail the test that caused them, so the failure lands on the right test. A test that deliberately hands over a broken SoundFont needs a way to declare that file, so that FluidSynth's report on it passes and can still be checked.

HostRunner::finish already reads the host's captured output. It fails the running test on assertion lines unless they end with an allowed place. FluidSynth output goes through unchecked, so a stray SoundFont load is only caught later by ctest's output check, with no indication of which test caused it. I want to pick out every line containing the "fluidsynth: " prefix. I'll expose that selection as fluidSynthLines() so tests can inspect what was printed, and keep the prefix as a file-local constant.

Allowing lines one by one doesn't work, because FluidSynth reports one failed load as several lines and only the last one names the file. So I group lines into reports. A report closes at the first line that names an allowed file, or that mentions ".sf2" or ".sf3" (checked case-insensitively). If the closing line names an allowed file, the whole report is dropped. Otherwise the whole report counts as unexplained. Trailing lines that never reach a file name are unexplained too. All unexplained lines are reported together in one ADD_FAILURE, so the message shows the full report.

The header needs allowFluidSynthReportOn, which records only the file name, plus an allowedFluidSynthFiles member. The test writes a fake Broken.sf2 and should pin three behaviours. With nothing allowed, the run fails non-fatally with "Failed to load SoundFont". With a different file allowed, it still fails. With Broken.sf2 allowed, the run exits 0 and fluidSynthLines() names the file.